The asset generator takes too long to write every picture at one, two and three times its size. Work is split only by whole family and scale, so one long family such as the maps or the scenes keeps a single core busy at the end while the others sit idle. Noise sampling, which runs a very large number of times at the larger scales, also costs more than it should. We want the generator to finish sooner with every core busy until the end. It must still write the same files, and the game's own pictures must keep their exact bytes.

Today main builds one task for each picture family at each scale, taking scales 3, 2 and 1 in that order so the longest come first. It then runs those tasks on plain threads that pull from an atomic counter. A family like GenerateScenes draws and saves ten large pictures in a row, so the run ends up waiting on whichever family is slowest at 3x. Separately, ValueNoise is defined out of line in the implementation file and calls HashCorner, Corner and Smooth. The grounds and skies call it for nearly every pixel, so at the larger scales the cost of those calls adds up.

For the noise, I will move ValueNoise into the header as an inline function. The corner hash and the smoothstep become lambdas inside it, and the old helpers and the out-of-line definition go away. The constants, the shifts and the clamp to 0.9999999 must stay exactly as they are, because every picture depends on this function. The header then needs cmath and algorithm for std::floor and std::min. I am not adding a cache or a lookup table, because the plain arithmetic is cheap once the compiler can inline it.

For scheduling, I will split the long families into parts that write disjoint files. GenerateMapZone takes zone 1 to 4, GenerateScene takes an index below kSceneCount, and GenerateInterfacePart takes an index below kInterfaceParts. The old family functions just loop over their parts. I will also declare a PictureTask struct, holding a scale, a name, a draw pointer, a part and a picture flag, along with PictureTasks(), which returns every task with the long ones first. Keeping the list in one function lets main stay simple and means the order can be changed in a single place. Since a part is a single int, families with only one part can pass 0 and ignore it. The tunes and sounds also become tasks, marked with picture false.

The main concern is determinism. Output bytes must not depend on which thread draws them. Qt splits large fills over its pool, so the 1x pictures should probably stay on the thread that has always drawn them, while the scaled copies and the audio go to pooled threads. An index outside a part's range must do nothing. A test should compare every generated file against a reference set, at each scale and over several runs. It should also check that ValueNoise returns the same values as before for fixed inputs, including negative coordinates.